The leak tests for the COM control repeat the same measuring procedure in every test. Each one builds an Invoke call through IDispatch, warms it up a thousand times, samples private bytes, calls it kCalls more times, and checks growth against kTolerance. The LireEA and Emettre tests each carry a full copy of this. Adding a leak check for another method means copying it yet again, and the copies can drift apart. I want the measuring done in one place in the fixture, so that each test only sets up its arguments and names the method, with exactly the same behaviour as today.

Right now the Leaks fixture sets up server_, control_ and dispatch_, and the two tests differ only in what comes before and after the measurement. LireEA passes one VT_I4 argument. EmettreWithALongText passes two arguments, one of them a by-reference BSTR, and afterwards checks that the string length still equals command.size() before freeing it. Between those parts, both tests have identical code. A lambda calls dispatch_->Invoke with DISPATCH_METHOD and a fresh VARIANT result, which it clears, and returns the HRESULT. It runs 1000 times asserting S_OK, then PrivateBytes() is sampled around kCalls further calls, and the test expects the after value to be at most before plus kTolerance. The failure message reports the growth. The only parameter that changes between the copies is the DISPID.

I'll move this into a protected member function of the fixture that takes the DISPID and a DISPPARAMS pointer. A member keeps dispatch_ in reach without passing it around. The alternative is a free helper that takes the dispatch pointer, which would make it awkward to reuse kCalls and kTolerance the way the test bodies do. Each test keeps ownership of its arguments. That matters for Emettre, because the BSTR has to outlive the call and be inspected afterwards, so the helper must not take or free anything in params.

There is a gtest subtlety. ASSERT_EQ inside a helper returns only from that helper, not from the test body. A failing warm-up call therefore stops the measurement, but the test keeps going. In Emettre that means the SysStringLen check and SysFreeString still run afterwards, which is actually fine for cleanup. The helper has to return void for ASSERT_* to compile, and it does. A fatal failure is still recorded on the test, so the result is still a failure. I won't add HasFatalFailure checks in the callers. The assertions after the helper are harmless, and stopping there would skip freeing the string.

Nothing else needs to change. The constants and PrivateBytes stay where they are, and the tests keep their names and their checks before and after the measurement. Behaviour should be the same: the same warm-up count, the same measured loop, the same tolerance and message. Both tests still need to pass, and the Emettre test must still confirm that the by-reference string comes back with its original length.